The dry-run test suite assumes a Unix-like host. On Windows, the case "missing file and a Windows path" expects the Windows path to be reported as not-simulated and to load only one file. That is wrong there, because such a path is an ordinary path on Windows. The test should expect the correct result on each platform so the suite passes on Windows too.

The data row feeds the script `FP, gone.cvp,,,,, 0`, then `FP, C:\cvparts\open.cvp`, then `MX, 1`, then `gone.cvp` again. Today it expects missing-file at lines 1 and 4, not-simulated at line 2, and "lines=4 loads=1". Off Windows the drive-letter path is treated as foreign and skipped. On Windows it is a real path to a file that does not exist. So line 2 should report missing-file, and the load count probably becomes 2 because that file is attempted. The expected step result "3>1,0,0/1" and the 1.0 value don't depend on this and stay the same.

I don't want to skip the row on Windows, because it then shows that the checker classifies these paths as missing files there. Instead I'll branch the expected diagnostics and the summary string on a shared onWindows() helper. The sibling tests switch windows-path to missing-file the same way, so the suites agree. I'll also include the common test main header before QTEST_GUILESS_MAIN, like the other test files. The test should pin down both the diagnostic list and the loads count on each platform.